When a boss chat request fails, the error alert appears seconds later and takes the keyboard. If the user is typing a title at that moment, the keystrokes go to the alert, and its OK button takes the next Enter. The alert should still show in front of the window, but the keys should stay where the user is typing.

Today `MainWindow::followErrorMessage` creates `m_errorAlert` as a non-modal `QMessageBox` with a Warning icon and an Ok button. It is already non-modal, so the rest of the window stays usable. But showing it still activates it. Most failures come from the boss's requests and arrive well after the key that caused them. By then the user may be typing the next title, and the alert steals focus. I'll set `Qt::WA_ShowWithoutActivating` on the alert. The alert then still appears and stays in front until it is closed, but it does not take the keyboard. Delaying the alert or only making it non-modal would not help, because activation is the cause.

The test sends a boss message through `deliverBossChatMessage` with the proxy scripted to return a 500. It waits for the alert to be visible and checks the text "AI error (500): upstream broke". It then checks that the attribute is set and that the alert is not modal. The test checks the attribute, not the focus itself, because the offscreen platform activates every window it shows. Focus staying in the title can only be checked under a real window manager.